Values typed with a comma as the decimal point, such as days entered as "10,5", cannot be read by the shared whole-and-hundredths reader, which only understands ".". Callers also cannot tell "10" from "10,0" or "10,00", so the reader should accept other separators and report whether any fractional digits were typed.

Today ReadWholeAndHundredths scans an integer, then looks for a literal '.' followed by digits, scaling one digit to tenths and rejecting a sign or more than two digits. An empty or unreadable value gives 0 and 0. A comma is never treated as a separator, so "10,5" is probably read as 10 with no fraction. After the call, "10", "10." and "10.0" give the same result, so a caller cannot tell whether a fraction was written.

I am adding a separator parameter that defaults to '.' and an optional bool pointer that defaults to nullptr, so existing callers compile and behave as before. I do this instead of writing a second comma-based reader. The flag is cleared at entry. It is set only after the digits pass validation, so a rejected fraction never reports true. Tests should check "10,5" with ',' for 10 and 50. They should check that "10" and "10," leave the flag false while "10,05" sets it. The flag must also stay false on the early-return path for unreadable text.